The device-safety test needs an md RAID member signature on a loop device even where the kernel has no md driver. Today it gets one by assembling a metadata 1.2 superblock field by field in C++, with hard-coded offsets and a hand-computed checksum. That is hard to read and hard to trust, and it is easy to break without noticing. I want the md case to write a real, stored superblock image 4 KiB into the loop device instead. The test should behave as before, and the file should lose the byte-poking helper and whatever it alone needed.

Right now `writeMdSuperblock` fills a 256-byte buffer. It puts the magic, major version, raid level, raid disk count, data offset and size, and super offset at fixed positions using `memcpy` lambdas. It then sums the buffer as 32-bit words, folds the carry, and stores the result at offset 216. Last, it opens the device as an `fstream` and writes the buffer at 4096. In `SignaturesOnLoopDevicesNeedBothFlagsAndCheckTouchesNothing`, an empty `tool` selects this path. Whether the resulting bytes really look like what mdadm writes depends entirely on those offsets and that checksum fold being right. A reader cannot check that without the on-disk format spec open beside them.

A stored binary image of the superblock is more honest. It is a captured artefact, so the test depends on real bytes rather than my reading of the layout. I considered keeping a generator but moving it into a shared helper. That still leaves the same unverifiable arithmetic, only in a different place, so I'd rather drop it entirely. The write shrinks to one statement: open the loop device with `std::ofstream` using `std::ios::in | std::ios::binary`, `seekp(4096)`, and stream in the contents read through `testing::readAll` from a file under `VARNOX_SOURCE_DIR "/tests/blockdev/"`. Including `std::ios::in` matters. It opens the existing device without creating or truncating anything, and the seek position is honoured. The offset stays 4096, matching metadata 1.2's 4 KiB placement. The explanation the helper's comment used to carry now lives on the `tool` member of `Case`, so the meaning of an empty string stays documented.

Other things need a look. I have to add the fixture file itself. I need to confirm `testing::readAll` exists, returns something streamable, and reads binary content intact. I also need to check that `VARNOX_SOURCE_DIR` is defined for this test target. With the helper gone, `<cstring>` has no user and can go. `<fstream>` is still needed for the `ofstream`.

The test doesn't need to change what it checks. The md case should still be recognised by blkid on the loop device, still need both flags before anything is touched, and still leave the device unchanged under check. A missing or wrong fixture should show up as that case failing detection, not as a silent skip. The `GTEST_SKIP` is only there for when losetup fails.